Whenever the aurora background changes, its repaint allocates a new full-window image twice, once to scale the small render up and once to convert it to RGB32. On large or high-DPI windows this shows up as churn and cost on every change. The scaled image should be reused while the window size stays the same.

AmbientAuroraBackground::paint keeps a full-size copy, m_full, so that repainting part of the window is a plain copy. When m_dirty is set it rebuilds that copy by calling m_image.scaled with smooth transformation and then convertToFormat(RGB32). Each call returns a fresh QImage, so one change produces two window-sized allocations and throws away the previous buffer, even though the pixel size has probably not changed. The spectrum ring's rendering code in this round follows the same approach: it reallocates an image only when its size differs and otherwise refills it in place.

My plan is to reallocate m_full as Format_RGB32 only when its size differs from pixels. I then draw m_image into it with a QPainter that has SmoothPixmapTransform set, covering the rect from the origin at pixels, and end the painter before calling setDevicePixelRatio. Because the target is RGB32 and the draw covers every pixel, no fill is needed, though a look at m_image's alpha is worthwhile in case transparent pixels would leave old content behind. Whether the painter's smooth scaling is close enough to scaled()'s also needs checking. A test should confirm that a repaint after a change at the same size gives correct pixels and that resizing picks up the new size.